The import window reports "imported" and "closed" to the main window through std::function members that the main window fills with lambdas. This is unlike the usual Qt pattern and gives only one listener per event. The window should announce these events as Qt signals, the way the options window now does for a successful save. The main window should simply connect to them.

Right now ImportWindow has two public std::function members. on_imported is called from import_now with the first new meeting and the card's folder, or an empty string for results and the clipboard. on_closed is called once from done(), and a closed_ flag guards against a second call. Each call is wrapped in a null check, and MainWindow assigns lambdas that forward to show_imported and import_window_closed. This works, but it allows one listener per event. It also has no link to the window's lifetime, which a Qt connection has.

I'll turn both into signals with the same arguments and comments, and emit them where the callbacks are called now. The closed_ guard stays, so closed is still sent only once. The <functional> include goes away. MainWindow connects to the member functions directly, and I'll probably check that show_imported's parameters match (int16_t, const std::string&). Because the signal carries std::string, a queued connection would need that type registered, but these connections are direct. A test should check that Import sends imported with the right folder and then closed exactly once, and that Cancel sends only closed.